Several file dialog and help problems make the program feel unfinished. A filter whose description already lists its patterns shows them twice, for example "Vantrel texture files (*.bmp; *.tga) (*.bmp *.tga)". File dialogs always start in an arbitrary folder instead of the game folder or the last folder used. When no program opens the help file, nothing happens at all. Qt's own buttons stay in English. Each should behave sensibly.

Today `QtNameFilter` takes the part before the bar and appends the patterns in parentheses. A description that already ends in "(*.bmp; *.tga)" therefore gets a second group. Qt reads the patterns from the last parentheses, so I will cut a trailing parenthesised group off the description and append the patterns once, space-separated. I also need to fix the header comment, whose example shows the doubled form. `ChooseFiles` passes an empty start folder. I will keep a `lastFolder_` in `QtDialogs` that is updated from the first chosen file. A new virtual `SuggestFolder` lets the form offer the game folder after loading, and it has a no-op default so other `Dialogs` implementations don't break. A folder the player actually chose must win over later suggestions, so a `chosen_` flag guards it.

`OpenWithShell` currently returns void and discards `QDesktopServices::openUrl`'s result. Making it return bool lets the help menu warn and say where the file lies. That means changing the recording test double too, with a switch to simulate failure. Separately, the form loads the qtbase translator for German or French. For `ChooseFolder` I will use a non-native dialog so the prompt appears beside the field. Tests should pin down that every built-in filter shows each pattern exactly once with no semicolons, that the help warning appears when the shell refuses, and that Qt's texts follow the language, skipped where the translations are missing.